Reading the viewport from the OpenGL renderer can return a stale rectangle. It only asks OpenGL again after the device has sent a new viewport, so a viewport set directly in OpenGL goes unseen. Reads should always report what OpenGL holds, and that must not make drawing sprites and particles slower.

Today OGLDevice counts every viewport and depth-range send in viewportSends and exposes the count through GetViewportSends. OGLRenderer::GetViewport keeps the last rectangle it read back, together with the count at that moment. It only calls glGetIntegerv again once the count has moved. A glViewport or glDepthRange made outside the device never bumps the count, so the renderer keeps returning the old rectangle. The cache existed because sprites ask for the viewport one by one.

I'll drop the cache and query OpenGL on every read. Without a cache the counter has no reader, so viewportSends and its getter come out of the device, including the increment in the branch that rejects a negative size.

To keep the cost down, the scene graph will take the viewport once per viewport drawn and hold it, readable as GetDrawnViewport, which is null between viewports. Screen-space sprites and particle systems still need a look so they read that value instead of asking the renderer.

Two tests should pin this down. One sets a viewport and depth range straight through OpenGL after a read and expects the next read to report them. The other counts renderer reads while one viewport is drawn. The count should be the same with 2 and 80 drawables, and at most 3.